Every text view and label keeps its own full copy of its laid-out text, even when the font-backed measurer already keeps that same layout in its cache. The lines and runs of each box get copied again on every cache hit. With many views, or with long texts, this doubles the memory held for layouts and spends time copying them. Views whose text and room have not changed should share the measurer's kept layout rather than copy it, and what they display must stay the same.

Today `TextView::textBox` stores a `TextBox` by value in `keptBox_->laidOut`, filled from `measurer->layout(...)`. The font measurer's `layout` looks the key up in `layouts_` or `olderLayouts_` and returns a copy of the box kept there. So each view holds a second copy of every line. `Label::textBox` does the same with `keptBox_->box`. The lines are only read after layout, except when the text view re-places them for center or right alignment, and that path already copies into `placed`.

I want the measurer to hand out a `std::shared_ptr<const TextBox>`. I'll add a virtual `sharedLayout` on the measurer interface. By default it wraps `layout` in a fresh shared pointer, so plain measurers still work. The font measurer overrides it, keeps shared pointers in its maps, and returns the one it holds; its `layout` becomes a copy of the shared result. Adding a method rather than changing `layout`'s return type keeps existing callers of `layout` unchanged.

In the text view, `laidOut` becomes a shared pointer, and every read dereferences it. The empty-text case builds a one-space caret line, blanks its content and widths, and then wraps that box itself, since it must not mutate a cached box. Because the box is const, nothing can edit the cached lines in place. The alignment path copies `*laidOut` before moving the lines. The label needs a non-null pointer for empty text, so I'll use a static empty box there. A test should check that two views showing the same text get the same box pointer, that the empty-text caret line still has zero width, and that right-aligned placement leaves the measurer's cached box untouched.